When the program starts and the store of registers cannot be read, the warning about it comes up before the main window does, so it pops up with nothing behind it. The notice should appear only once the program's window is on screen, on top of it.

Today `showStoreNotice` always calls `RunOnUiThread` with `ShowWarning(text)`. At startup the store is opened on the GUI thread, probably before any top-level window is shown. So the modal warning opens at once, alone, and the main window only appears after the user dismisses it. I want the notice deferred in that case. If we are on `qApp`'s thread and no top-level widget is visible yet, I queue the `ShowWarning` call on `qApp` with `Qt::QueuedConnection` and return. The notice then runs from the event loop, after the window has been shown.

The lambda must capture `text` by value, since the caller's string is gone by then. The `qApp` null check covers code run without an application object. Calls from other threads, or made once a window is visible, keep today's path. I check visibility by scanning `QApplication::topLevelWidgets()` with `std::any_of`, which needs `<algorithm>`. A test could assert that no warning shows before the event loop runs when no window is visible.